The WedgeWrite benchmark is meant to be the floor that wedgelog's handling of typed lines is measured against. It writes the same records with one buffered fwrite pass, which now flatters the floor. wedgelog no longer lets records sit in a buffer: each record goes to the OS as soon as it is taken, so it survives a crash. The floor should do the same, with one write to the OS per record. Then the comparison shows wedgelog's real overhead and not the cost of that choice.

Today both WedgeWrite and the setup of WedgeLines call WriteLines. That function opens the floor file with fopen and fwrites every line, so stdio gathers the records into a few large writes. Program::WriteUnwritten now calls bcf.WriteOut after every successful Add, so each record reaches the OS on its own. Probably each WriteOut becomes one write call; that still needs a look. Measured against a buffered floor, wedgelog would seem much slower than it has to be, and that gap is the point of the design, not waste.

I want a second floor writer that opens the file with open (O_WRONLY | O_CREAT | O_TRUNC, 0644), issues one write per line, and closes it. I could call fflush after each fwrite instead, but that adds stdio's copying on top of the system calls. A plain write per record is the closest match to "hand each record to the OS". WriteLines stays as it is for the Conversion/BufferedWrite pair, where buffering is the right floor. The floor does not fsync: WriteUnwritten asks for WriteOut, not the new Flush, so a per-record sync would be the wrong baseline. The new code needs fcntl.h and unistd.h, which ties the benchmark to POSIX. The header comment also needs to say what the wedge floor now does.

If open fails it returns -1, the first write fails, and a short write ends the loop. The floor file is then wrong. The existing check in WedgeLines compares the export file's bytes with the floor file's and reports an error, so a broken floor cannot pass unnoticed. That byte equality is still the check that matters: how the records are written changes, but the bytes must not.